The "Scheda Moneta" card report keeps its own hard-coded list of the 25 value memo names and its own count of 25. Both restate what the card editor already defines about its descriptive fields. If a field is added, renamed or reordered in the editor, the report silently goes out of step: a memo is filled from the wrong value or not found at all. The report should follow the editor's field definitions directly, in record order. Its helper functions should also get English names consistent with the rest of the card code.

Today `memoValoriScheda()` returns a static array of 25 `QStringLiteral` names, from "txtDescrizione" through "txtNote", sized by `NumeroValoriScheda`, which is the literal 25. `riempiSchedaMoneta` fills each memo at index i from the value at index i, so this list's order and names carry the whole mapping between the record and the design. The card editor describes the same fields separately. Its old header declared named `QLineEdit`/`QComboBox` members and its own `NumeroCampi = 25`. Three copies of one fact can disagree without any compiler help.

I will derive the memo names from `descriptiveFields()`, taking each entry's `controlName()`, and size everything from `kDescriptiveFieldCount`. The header's count becomes an alias of that constant, so the array type and the loop bound follow the field table. I build the array once with an immediately invoked lambda inside the function-local static. That keeps the returned reference stable and the cost to one pass. Another option is to keep the literal list and add a `static_assert` on its size. That would catch a change in count but not a rename or a reorder, so it only moves the duplication.

There is one point to check before I rely on this. The design loaded from `:/reports/scheda_moneta.json` names its memos after the editor's controls. Every `controlName()` must therefore produce exactly the strings the old list had, in the same order, or `memo()` will throw `report::ReportError` during filling (for a name the design lacks) or a value will land in the wrong memo (for a reorder). I also assume `descriptiveFields()` is indexable and holds exactly `kDescriptiveFieldCount` entries. While I'm here I rename the functions to `cardValueMemos`, `cardReportDesign`, `printLogo`, `footerText` and `fillCardReport`, and the constant to `CardValueCount`. Their behaviour stays the same: portrait page, logo when the photo is null, values trimmed, and the footer in `txtCalce`. The header now includes the cards header for the field count. The tests need renaming, and the callers in the printing and preview paths probably do too; those still need a look.

The tests should pin down that every name from `cardValueMemos()` exists in the design as a memo, and that filling puts each field's value into the memo of the same name. The existing `filledObjectsByName` already does this per object. A direct comparison with the editor's field list would also be useful: for each i, the memo name equals the control name of descriptive field i. That guards the ordering that the index-based fill depends on. The rendering, trimming and footer tests should pass unchanged apart from the renames.